A thread that waits for an AnyThread call's answer cannot read the node's mailbox itself while also keeping a deadline. Today the shared-word sleep only wakes on a wake, a differing word, a signal or spuriously. Callers with a timeout (the Python binding, for one) need to read the answer on their own thread and still give up on time.

Today wait_shared_word(word, expected) sleeps until it is woken, the word differs, a signal arrives, or it returns spuriously. On Linux it calls FUTEX_WAIT with a null timeout, and the stub used where the platform has no such wait does nothing. AnswerWaits::wait can only wait on a future, so it never times out. To let it stop at an `until`, the sleep itself has to be bounded. Polling with short sleeps would throw away the direct wakeup. I give the function a steady_clock time_point that defaults to time_point::max(), so existing callers still sleep unbounded. On Linux I keep plain FUTEX_WAIT for max(). Otherwise I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY, which takes an absolute CLOCK_MONOTONIC timespec. That is probably the clock steady_clock reads there, but I should confirm it.

ETIMEDOUT joins the returns that simply send the caller back to check. I split the time into seconds and a nanosecond remainder so tv_nsec stays below a second. The stub and the header need the new parameter too. The header probably needs <chrono>, and the Linux file needs <chrono> and <ctime>. A test should show that a wait with a past or near `until` returns promptly even when nobody wakes the word, and that the default still blocks until woken.